The OFX reader, the QIF register reader and the text extractor each keep their own copy of the same "remember the last day and its formatted text" logic. This avoids re-formatting a date for runs of transactions on the same day. Three hand-rolled copies can drift apart and clutter the readers. The output must stay exactly the same. The cache should live in one place that all three readers share.

In fromOFX I keep an optional lastDay and a lastDayText string. Inside the readable branch I compare day against lastDay and call day->format(outputDateFormat) only when it changes. Then I pass lastDayText as the date field. readRegister does the same thing with writtenDay and writtenDate when it reaches '^'. Extract goes further and stores the written text in its LastDate struct, next to the parsed field. The cause is just duplication. I'm pulling it into a small DayWriter class next to CalendarDay. It holds the pattern, the last day and the formatted text, and its call operator returns a const reference that stays valid until the next call.

In fromOFX, writeDay(*day) replaces the two locals and the update block. Formatting still happens only for readable records, because the call sits where lastDayText was used. The returned reference goes into a TextField, so it has to outlive the fields array until the record is appended. Nothing else calls writeDay inside that window, but this needs checking. The writer requires a valid day. In OFX, day is probably already checked before readable is set, but I should confirm. Tests should pin the output text of consecutive same-day and different-day transactions, which must be unchanged.